Ragdoll code is meant to run in physics worlds on threads other than the main one, each with its own rendering device. Right now it breaks there. Glow fading always uses the main application's scene manager, which is wrong for a node that belongs to another device. Rebuilding physics also reseeds a process-wide random generator, so parallel worlds affect each other. Each world should be self-contained so that rebuilds stay reproducible per world.

Right now `fadeGlow` gets its mesh manipulator from `GameApp::instance->sceneManager`, once per call. It then recolours every body's mesh with that manipulator. A world on another thread has its own device, so that manipulator belongs to the wrong scene manager. Instead I look up the manager per body through `part->sceneNode->getSceneManager()`. A body with no scene node is skipped, the same as before. A node whose manager gives no manipulator is skipped too. This also lets me drop the `GameApp` include, so the ragdoll code no longer depends on the app singleton. `rebuildPhysics` calls `dRandSetSeed(kDataFileSeed)`, which sets ODE's global random state. Two worlds rebuilding at once would then break each other's determinism. I set `world->randomSeed` instead.

Other code has to change as well. `PhysicsWorld` needs the `randomSeed` member. The code that consumes random numbers during `rebuild()` has to read from the world's seed rather than ODE's global generator, and that still needs a check. Any thread that touches ODE needs to call `dAllocateODEDataForThread`, which the new `preparePhysicsThread` provides. A test should rebuild two worlds on separate threads and check that each produces the same layout as a single-threaded rebuild. A second test should fade glow on a ragdoll owned by a non-main device without touching the main scene manager.